The sample-template hint is packed into the preview's side panel, where it crowds the controls and makes the preview's layout depend on whether the hint exists. The hint should instead be a compact line below the preview's content. The preview should keep its full size, and the window should stay fixed-size either way.

Right now PreviewController::buildInterface asks makeFirstTemplateHint for a widget. When the store has only the sample template, it puts the hint into the side grid at row 3, spanning four columns and aligned to the bottom. Row 3 is the stretch row that sits above the status and print row. So the preview widget itself changes its contents depending on the user's templates, and the hint's two stacked lines take room from the controls. I'm taking the hint out of the preview entirely, along with its include. The window level, probably AppController, will place it below the central widget. The hint becomes one horizontal strip: the text stretches, the button sits beside it, and the margins are small. I'm shortening the text so it fits on one line.

Row 3 stays as the empty stretch row, so the side column lays out as before. The test moves from constructing a PreviewController to running an AppController. It should check that the central widget keeps the same size whether or not the hint is there, and that the window's minimum and maximum sizes are equal. It should also check that the hint sits below the central widget's bottom edge, that the button still starts Quillary detached, and that the preview still renders. Where the window code adds the hint, and how it keeps a fixed size with the extra strip, still needs a look.